Many of the command-line client's messages still reach English-speaking users in Chinese. This includes download and unpacking failures, damaged or password-protected archives, packages with no installable font, unknown commands or options, a bad service address, a folder with no documents, progress labels and per-font results. Some errors are also several lines long: a summary followed by one line per font and its reason. These are printed as one block that neither reads well nor gets translated. Every such message should appear in the user's language, with the lines after the first indented under the "tessaro:" prefix.

Today the client translates text by looking it up in kTranslations. Each entry pairs a Chinese pattern with its English form, and "{}" stands for a variable part. PrintError writes "tessaro: " plus Localize of the whole text as one line. That is fine for single-line errors. The install and document commands now build messages that list fonts and reasons on further lines, though. Localize applied to the whole string matches nothing, so the user gets untranslated Chinese with later lines jammed against the left margin. The new texts these commands use (download, unpack, archive problems, argument errors, progress labels, "无法查询" and "安装失败" states) have no entries at all.

So I have two things to do. First, add entries for every Chinese text the commands can now emit. That covers the composite ones like "{}: 下载失败: {}", "{}: 没有找到字体: {}" and "{}; {}", which join a font name or several reasons. Second, make PrintError split the message at each '\n' and localize every line on its own. It emits "tessaro: " before the first line and "\n  " between lines, so follow-up lines are indented by two spaces. I keep the splitting in PrintError rather than making each caller print several lines. That way the message stays one string that the workflow code can build and pass around, and the layout rule lives in one place. I also update the header comment to say that lines after the first are indented.

Order in the table matters, as far as I can tell from how the patterns are tried. The generic "{}: {}" has to sit at the very end, or it would swallow "{}: 下载失败: {}" and the other more specific colon forms. Likewise "下载失败: {}" comes before the bare "下载失败", and "下载 {} {}" before "下载 {}". The comment on the pattern matcher suggests the captured parts get localized in turn. If so, "{}: {}" and "{}; {}" work as wrappers, and a font name followed by a known reason comes out translated inside. I still need to confirm that recursion in the matcher. Identity entries like "{}; {}" exist only to let their parts through.

Edge cases come from the splitting. A message ending in '\n' would produce an empty last segment and so an indented blank line. Callers should not add a trailing newline, and I should check that none do. An empty message still prints "tessaro: " and a newline as before. ForTerminal now converts the whole assembled text once, which keeps the code-set conversion where it was.

Tests should pin down several outputs. A two-line message should print as "tessaro: first" then "  second" on stderr, each line translated under an English locale. "{}: 下载失败: {}" should win over the catch-all. Unknown-option and bad --service messages should come out in English. The test home setup also needs its state and home folders, probably because the log now lands under the XDG state directory, so those tests need that in place.